Some conversion and packing failures never reach the user in their own language. These include a database file that cannot be created in a folder, an input that is not a Brindlewick source file, and a database that cannot be read or a packed file that cannot be written. They go to standard error as raw low-level text, so desktop users do not see them at all. Each should become a Russian message that names the file or folder and the underlying reason, and it should be shown the same way as other errors.

Today the reporters have a separate StandardError channel. The console reporter writes it through TerminalLines to std::cerr. The window reporter fputs it to stderr, adds a newline if the text lacks one, and flushes. So in the window build these failures are invisible: they never reach the message boxes that ErrorMessage drives through ShowError. Rather than route stderr into a dialog, I'm giving these cases proper Russian message builders next to WrongPhoneLength and friends. Those builders are DatabaseNotCreated, NotASourceFile, PackSourceUnreadable, PackReadFailed, PackTargetNotCreated and PackWriteFailed. Each takes a path and, except NotASourceFile, a reason string from the failing call. Then StandardError can be dropped from ConsoleReporter, WindowReporter and probably the Reporter interface. The Reporter interface and the call sites that used StandardError still need a look, so they can switch to ErrorMessage with these texts.

One edge case is an empty folder in DatabaseNotCreated. The message should print "." rather than leave a blank before the colon. Tests should check the exact text of each builder: that the path and reason appear after " - " and ": ", that the empty-folder fallback produces ".", and that NotASourceFile quotes «Brindlewick Source».